A file results store can end up holding the same record twice when two writers work on it at once, for example two pushes of one spool, or a push while a station is running. Each record should land in the file exactly once, however many writers there are. Opening a file store only to read it, for reports or verification, must not create or touch the file, and any write through such a store should be refused. A run record whose passed or failed count is garbled is currently read as zero without a word. It should be reported as an error.

Today `FileStore::Write` takes the in-process mutex. The first time it runs, it fills `keys_` from `ReadAll()`. After that it trusts that set: it inserts the new key and appends through `AppendRecordText`, and drops the key again only if the append fails. The mutex covers only this process. The key set is read once and never refreshed. So a second process appending to the same file is invisible, and a spool pushed by two writers at once gets its records written twice. `Open()` just runs `CheckResultsLog`, which is the writer's check. A reader such as a report or `--verify` has no way to say it only wants to look.

The fix has to make the check and the append atomic across processes. I'll open the file through an append handle that can lock, report its size, append, truncate and sync. I'll hold that lock from before the duplicate check until the record is synced. Under the lock I compare the file's size with `keysAtSize_`, the size at which `keys_` was last built. If nothing was loaded yet, or the size moved, I reread the file and rebuild `keys_` from scratch. The common case of one station appending alone then costs no reread, and a foreign append is always noticed. The mutex stays, so threads in one process don't interleave. I also considered just reloading keys on every write. That is simpler, but it still races without the file lock, and it rereads the whole log every time.

Several edge cases come with writing the text myself instead of through `AppendRecordText`. For an empty CSV file I must put `ResultsCsvHeader()` in front of the first row. If the file's last byte is not a newline, because a writer was cut short, I record that as `endsInLine_` and prefix the new line with "\n", so the new record is not glued onto the broken one. If the append fails, I truncate back to `keysAtSize_` so no half record stays. The append's own error is the one reported. If the sync fails, I return the error without adding the key. The next write will see the size changed and reread. Errors get the path prefixed. I also validate the row with `CheckRecordRow` before taking any lock.

For reading, `Open` takes a mode. In write mode it keeps the old `CheckResultsLog` behaviour. In read mode it only checks that the path exists (ENOENT otherwise) and is a regular file (EINVAL otherwise), and creates nothing. `Write` and `WriteRun` then return EROFS. The SQLite and Postgres stores take the same mode, so the base class and the callers need to follow. The `using ResultsStore::Open` in the header keeps the no-argument form reachable. I'll split `ReadAll` so the text already read under the lock can be parsed without a second read.

In `RunFromJsonLine`, `strtoull` turns "abc" into 0. I'll parse `passed` and `failed` with `ParseRecordNumber`. An empty value still means 0. A non-empty value that isn't a count fails with EINVAL, naming the run and the field, and quoting at most 40 characters of the value.

Tests should pin down several things:
- Two stores on one file writing the same row leave it there once.
- A store sees rows another store appended after its keys were loaded.
- A fresh CSV gets its header exactly once.
- A file ending in a partial line gets the new record on its own line.
- A read-mode open of a missing path returns ENOENT and leaves no file behind.
- Writes in read mode return EROFS.
- A run line with a garbled count is rejected, while an absent count reads as zero.